Every time the backend starts, each service binds whatever `ports` says, so its address can change from one run to the next. Stored addresses carry the port and break when it changes. The backend should be able to keep each service's port across restarts. A recorded port that is now taken should move to a free port and be reported, not fail the start.

Right now `Options` carries `ports` and a `diskReserve`, and `Backend::start` binds the ports and returns the ones it actually bound. It fails if any port cannot be bound. Nothing remembers what was bound, so a restart with different or ephemeral ports hands out new addresses, and anything stored that points at the old ones goes stale. I'll add an opt-in `keepPorts` flag, off by default so current callers behave as before. With it set, the bound ports get recorded in the data folder, and a later start prefers the recorded ones over `ports`.

Failing hard on a taken recorded port would leave the backend unable to start because of some unrelated process. So the service should fall back to a free port instead, and that move needs to be visible. A `moves()` accessor returns `PortMove` entries in service order (general, account, appointment, report), and the `start` comment needs updating to say it fails only if not even a free port can be bound. The implementation, wherever it lives, still needs a look for where the record is written and when it is read. Tests should cover these cases: the first run records the ports; a restart reuses them even when `ports` differs; a taken port produces a move with the right from and to values; and with `keepPorts` off, start behaves as it does today.